The test that checks every game's message boxes leave in sight what they speak of only runs on bare screens: 640×480, 800×600 and 1024×768, each with the whole screen free and a nominal title-bar allowance. Real desktops have a task bar eating the bottom of the screen and window frames with taller titles and wider borders. A box can look well placed in the test yet cover the part it talks about, or slip under the task bar, on such a desktop. The check should also cover screens with a reduced available area and a reported frame.

Right now the parameterised suite `BoxPlaces` combines each row of `kRows` with a plain `platform::ScreenSize`. The test calls `setScreen` with only a width and a height, and the instance name is the row name, "At", and the width. So every case sees the whole screen as room and the default title allowance. On the helper side, `placedBox` and `leastCovered` are moving to `platform::boxPlace` with `platform::boxFrame()`, and the least-covered search now sizes its footprint by all four frame margins within `availableArea()`. That means the check can already reason about a reported frame and available area. The suite just never supplies one.

I'll describe each screen with a small struct: a name, a size, an optional available rectangle and optional frame margins. Where both optionals are left unset, the case means what it means today: the whole screen and the title allowance. The three existing sizes keep their meaning. I'm adding "640WithTaskBar" and "1024WithTaskBar": each keeps the full width but loses 26 pixels of height at the foot, with a frame of {5, 24, 5, 5}. That is a tall title and borders on all sides. I'm choosing a name over the width for the test name because two screens now share width 640 and two share 1024, so naming by width would produce duplicate names. I'll feed the screens through `ValuesIn(rowsOf(kScreens))` like the rows, and the parameter becomes a pointer.

`setScreen` has to accept the optional available area and frame and pass them on, probably to `setScreenSize`, which in the real-box test already takes a size, a `PixelRect` and `FrameMargins`. That part still needs a look. The existing instance names change from "At640" to "At640" only nominally: the names stay the same text, because the screen names are the same digits.

The new cases should show that a box placed within the reduced room, with its footprint grown by the frame, still covers none of the watched parts where some place can avoid them. Where no place can, it should cover no more than the best place does. The 640 case is the tight one: its room is smaller and the frame is the same.